The FT8/FT4 codec keeps one process-wide table of heard callsigns. Every receiver and transmitter reads and writes it, and a single global lock serialises every pack, unpack and slot decode. Because of this, sessions can't decode side by side, hashed callsigns learned on one session leak into what another session prints, and tests have to remember to take the lock and clear the shared table. Each receiver should own its callsign table and lend it to its own decodes and transmissions, so that sessions are independent and can run concurrently.

Today every path in the message codec that learns or resolves a hashed callsign goes through call_table(). That is a function-local static CallTable, and a static_assert keeps it trivially destructible because decodes may still read it at exit. pack28 saves bracketed calls. unpack28 resolves 22-bit hashes and saves every standard call it unpacks. The DXpedition, EU VHF and nonstandard packers save hashes. unpack_message looks up 10-, 12- and 22-bit hashes. None of this locks on its own. The wrapper layer takes ftx_codec_lock() around each codec call, so every session's decodes and transmissions queue behind one mutex and share one memory of calls.

The cause is the hidden global. Since the table is implicit state, the only way to keep it consistent was a global lock. Since it is shared, a <...> that one session resolves depends on what another session happened to hear. I want the table to be explicit. Every function that touches it should take a CallTable& parameter: pack28, unpack28, pack_call_with_suffix, pack_standard_message, pack_dxpedition, pack_rtty, pack_eu_vhf, pack_nonstandard, and the public pack_message and unpack_message, which gain the table as a second argument. pack_field_day, pack_telemetry and the free-text path never touch the table, so they stay as they are. The accessor and its static_assert go away, and with them the type_traits include.

One option is to keep the global and just add a lock inside it. That would make the table thread-safe, but it would still mix calls across sessions. Another option is a thread-local table, but a session's decodes and its transmitter may not run on the same thread. Passing a reference lets the owner decide the lifetime. A receiver lends one table to its slot decodes and its transmitter, and a caller that wants no memory can pass a temporary one.

Even when each session owns its own table, that table can still be touched from more than one thread, for example a slot decode and a transmit pack running together on the same session. So CallTable gets its own mutex, and save, lookup and age each take a lock_guard. lookup is const, so the mutex has to be declared mutable in the header. I also need to check that the header's CallTable now holds that member and declares clear(). clear() replaces what tests used to do under the global lock: it locks and resets the entries. With a mutex as a member, CallTable is no longer trivially destructible, which is fine now that nothing static outlives the decodes. It also becomes non-copyable, so I need to check any place that copied a table.

Elsewhere, the wrappers decode_ftx_slot, pack_ftx_message, encode_ftx_tones and unpack_ftx_message take the table and drop ftx_codec_lock entirely. The slot decoder interface passes it through decode_ftx_for, and its plain decode_ftx uses a fresh local table. Any remaining callers of call_table() or ftx_codec_lock() need a look, since they will stop compiling.

For tests, the oracle comparison should clear a shared test table before each case and then pack, encode and unpack through that table, so the results still match the oracle. I'd also like a test showing that two separate tables are independent: a hashed call saved through packing on one table should come back as <...> when unpacked with another table, and resolve when unpacked with the same table. A concurrent decode on two tables would show that the global serialisation is gone.